Two places in the code each parse RFC 4180 CSV text with their own hand-written loop: the contact CSV column reader and the mailing results reader. The copies already differ in small ways, such as how a quote in the middle of a field is treated and when the last unterminated line counts. Both readers should parse quoting, separators and line endings the same way, from one implementation, so that fixes apply everywhere.

Today `splitCsv` walks the text character by character. It takes any separator, opens a quoted field only when the quote comes first in the field, and turns doubled quotes into one. It ends a record on CR LF, CR or LF. Through `lineHasText` it keeps a final line that has no trailing line break, even one holding only `""`. The `csvRecords` loop in the mailing results code is almost the same, but it is fixed to commas and treats any quote as an opener, even mid-field. It drops a trailing lone `""` and returns nothing when the text ends inside an open quote. I will move one reader into a shared `readCsvRecords(text, separator)`. It returns the records together with an `openQuote` flag, so each caller keeps its own policy. `splitCsv` ignores the flag, and `csvRecords` still yields nullopt. I do not want either caller to absorb the other's loop. The shared header already describes a quote that starts a field.

The shared reader has to settle the differences on purpose. It should treat a quote as opening only at the start of a field. A trailing line with text or an empty quoted field still counts, and a trailing line break adds no empty record. Tests should pin these down: a literal mid-field quote, doubled quotes, separators and line breaks inside quotes, all three line endings, a last line without a newline, a blank line, a non-comma separator, and the open-quote flag.